The show's "save slide" and "change printer" actions do nothing: the player ignores them. Saving and choosing a printer only work from inside the print dialog. A show author who binds these actions expects each to work directly, without opening the print dialog first.

Right now TActionDispatcher::Run puts kActionSaveSlide and kActionChangePrinter in the default branch with none, help, open dialog and consumed. It returns false and never calls the host. The cause is that saving and the printer choice exist only as private members of TKvlPrintDialog, so nothing outside the dialog can reach them. I don't want to open the print dialog and press its buttons for the user. Instead I give the host SaveSlide and ChangePrinter. AskSavePath, SaveWithDialog and RunPrinterChoice become free functions that take a caption and an owner, so the main form and the dialog share them.

Saving needs a grabbed picture. So TMainForm sets a grab_to_save_ flag and asks the viewer to grab. ImageGrabbed then sends the picture to the save path instead of the print dialog. A plain GrabImage clears the flag so a print does not get saved. An exception from FileToSave shows an error box. ChangePrinter does nothing when there is no locator or project. In the dispatcher table test, these two rows should record the host calls "SaveSlide" and "ChangePrinter". They drop the trailing false, which probably means Run now reports them as handled.